A picture-folder camera input keeps a prepared frame for every version of every picture it has ever shown. When a picture is saved again or leaves the folder, its old frame stays in memory. Only frames for pictures still in the loop, at their current version, should be kept.

Right now frameOf builds a key from the file path plus its last-modified time in milliseconds and looks it up in m_frames. A re-saved picture gets a new key, so it is prepared anew, which is correct. But the entry under the old key is never dropped. reread also returns early when the file list is unchanged, and when the list does change it swaps m_files but leaves m_frames alone, so frames of removed pictures linger too. Whatever limit m_frames may have, it drops these entries only once it runs over that limit.

I'll move the key building into a static frameKey, so frameOf and the cleanup cannot drift apart. A new forgetStaleFrames collects the current keys of m_files and removes every m_frames key that is not among them. reread calls it in both cases: when the list is the same (pictures may have been re-saved under their names) and after adopting a new list. The check leaves an empty or missing folder alone, as before. I'll add a public preparedFrameCount so the existing start-again test can assert that only two frames remain after 1.png is re-saved.